The result list's API takes plain integers for the column, the update mode and the item kind. Nothing stops a caller from passing a column where a kind belongs, or a bare number nobody can read. The results-model tests already contain a call that passes a raw `2` as the item kind, and it compiles without complaint. I want these parameters to be distinct named types, so that mixing them up fails to compile and every call site says which column and which kind it means. Every existing caller, tests included, must build and behave as before.

Today `ResultList::ColumnText`, `SetItemColumnText`, `UpdateItem` and `UpdateCurrentFileItem` take the column as an int. The `what` and `kind` arguments also travel as ints: the existing tests store `UpdateWhat::Text` and `ItemKind::Error` in int fields and pass literals such as `0` or `-1` in their place. Because the three parameters share a type, the compiler cannot tell them apart. In the worker-append test of the model tests, an error row is created with `UpdateItem(..., 2, UpdateWhat::TextAndKind, "Kann Datei nicht öffnen: x", 2)`. The trailing `2` is meant as a kind, but it reads like the column number and nothing checks it. That call is the clearest example of the problem.

The fix I want is to give the column its own scoped enumeration, with names for the three columns the code uses. The tests point to file-or-context for column 0, position for column 1 and remark for column 2. `UpdateWhat` and `ItemKind` should stop converting silently from int, and `UpdateWhat` needs a named "nothing" value in place of the bare `0`. I could simply add named int constants for the columns. That would document the call sites, but it would not catch a swapped argument, and catching swaps is the point. Scoped enums make the compiler do that check.

In this test file, every column argument to the list becomes a named column. The comparison helper `expectModelMatchesStore` is the main user, where rows and hits are checked against `ColumnText` for columns 0, 1 and 2. The `QModelIndex` side stays on integers. `model.index(row, 2)` and `model.index(child, 1, top)` are Qt's API, so the test still pairs Qt column 2 with the remark column and Qt column 1 with the position column. That pairing is what the test is meant to pin down. The `SetItemColumnText` and `UpdateCurrentFileItem` calls take the remark column. The suspicious trailing `2` becomes `ItemKind::Error`, which matches the row, since it was just added with `ItemKind::Error` and is meant to stay an error.

Other callers need the same treatment. The result-list unit tests use int struct fields for column, what and kind, plus a literal `0` as a kind. The export tests pass `-1` as a hit kind where `ItemKind::None` is meant. The screenshot-style fill helper updates kinds through column 0. I also need to check the production callers in the search and replace code and the model's own `data()` path, since they probably index columns by int as well.

For edge cases, the list currently rejects out-of-range columns: updating column 3 returns false, and setting text at 3 or -1 is ignored. That behaviour must survive the typed parameter, so the list tests should keep exercising it with explicitly cast out-of-range values. The update with "nothing" still has to return true and leave text and kind alone.

The tests should pin down that the model's cells still mirror the store column for column. Newest-row children must still be announced before new rows, with the error update arriving as a data change. The concurrent-append test must keep matching the store, with its error rows carrying the Error kind. None of these expectations should need to change beyond the argument types.